The modal-box test helper can answer a message box with Enter, but a test has no way to check which button that box made its default. Enter also goes straight to the box, not to where a user's key would land. If the box stays open after Enter, nothing reports it. Tests should be able to assert the default button of each box seen, so that a wrong default is caught.

Today ModalAnswerer records each QMessageBox it meets as a SeenBox with its icon, title and text. For an Enter answer it sends Key_Return to the box itself and returns. So a test that relies on "the default decides" cannot tell whether Enter hit the intended button or some other one. Nothing is kept about the default button. I'll keep a parallel list, defaults, filled in poll() next to boxes. It holds the standard button of box->defaultButton(), or NoButton where none is set. A default_buttons() accessor exposes it. I won't widen SeenBox, because existing tests compare whole SeenBox lists and would all need rewriting.

In answer_box, Enter should go to the focused widget when there is one, else to the box, as a real key press would. If the box is still visible afterwards, I'll add a mismatch rather than fall through silently. The button and text branches stay as they are, just nested under else. A data-driven test should pin two cases. With no default set, NoButton is recorded and Enter yields Yes, the button Qt focuses. With No as the default, No is recorded and returned. In both cases problems() must stay empty.